The main menu entries for deliveries ("Доставки:"), write-outs ("Изписване:"), scrap ("Бракуване:") and the expenses register ("Разходи:") are not wired to any window at startup. Choosing them does not open the goods-movement or expenses screens. Each entry should open its screen, with movement entries opening in the right kind, so staff can record stock movements and expenses.

At startup, main builds the windows and hands them to the main form. Staff and fiscal printer go through SetTaskWindows, discounts and catalogue through SetCatalogueWindows. Nothing is built or handed over for the goods-movement and expenses tasks. TForm1 needs a SetMovementWindows alongside the others. It maps Deliveries, WriteOut and Scrap to one movement window run with the matching MovementKind, and Expenses to the expenses register. A null pointer leaves the task without an opener, the same pattern SetCatalogueWindows uses.

In main I build one TAddExpense and share it between the movement window and the expenses form, so both add expenses the same way. I give it a lambda that fetches shop.Db() on each call instead of a database reference taken at startup, probably because the connection can change between sessions. Refusals go to info.ShowMessage. A TSearchForm is needed by the movement window. A test should check that each of the three movement tasks opens the window with its own kind, not the last one the loop captured, and that Expenses opens the register.